Every model walk ends with a second pass over all the nodes it visited, just to clear their visited marks. I want most walks to skip that pass. A walk must still see the whole model however many walks ran before it, including cyclic function bodies.

Today model_walk marks each node it meets with WALKED and records it in the visited vector, probably so that it can clear WALKED from each node once the walk ends. That cleanup is a second trip over everything the walk touched. Keeping a per-node generation counter would need a new field. Instead, I can use the spare bits of the uint8_t flags byte, the ones other than LINKED and WALKED. Each walk takes the lowest unused bit as its own mark and simply leaves the marks in place, since no later walk will test that bit. Once the bits run out, the lowest-bit trick yields zero. From then on a walk falls back to WALKED, records its nodes and clears them as now. I still need to check that nothing else, such as ON_STACK, lives in those spare bits of flags. The comment on WALKED has to change to say it is only the fallback.

The test should run more walks than there are spare bits, using functions whose bodies point at each other. That way both the fresh-mark path and the fallback path meet a cycle. Every walk must report the source and both functions exactly once, in order.